When a document is saved from a register, its own write unit starts inside the record's unit. Today the record's unit is committed first and the inner unit runs alone. So a kill or a failed write inside the save keeps the record's earlier changes. A failure after the save keeps the document. One user action can end half-written, for example a document kept without its register-of-changes row. Nested units should succeed or fail as one action: played back whole after a kill or a write failure, with one message to the user and no journal left behind.

Right now, `WriteJournal::begin` checks `giving_way()`, which holds the record's unit that `write_records_whole` registers. If it finds one, it commits that unit and lets the new unit take its place. The existing test `AUnitBegunInsideARecordsUnitTakesItsPlace` pins this down. It kills the child inside the inner unit, then expects row 5's AMOUNT to stay at -5 after recovery, while only the inner unit's key change is undone. The intent was that the inner unit's playback and messages stay its own. The cost is that everything the outer unit wrote before the inner one began is already committed. A failure in the inner unit, or in the outer unit after the inner one commits, then leaves a partial action on disk.

I want the nested unit to join the running one. When `live_unit()` is set, the new unit should become a view onto that unit's `Impl`: first its areas are joined and its whole files added to the matching part, before any of them change. One journal then covers both units. A kill at any point plays back everything. The inner unit's commit only marks the inner unit done, and the outer unit still decides. If joining fails, the running unit cannot continue without those tables. So it is played back at once and the refusal carries the `undone_text` result.

The other route is to keep two journals and chain them. That would still need a commit order between them, and a kill between the two commits would show the split again. A single journal avoids that split. Failure handling then has to live on the shared `Impl`. I plan to track the nesting depth, whether the unit has been ended by a nested failure (either undone right away or left for recovery), and whether it is broken. Once it has ended, `watch` should refuse further writes with ECANCELED, so the outer code cannot change anything more. The outer driver, such as `ExclusiveUnit::run_or_abandon`, should then see that the unit ended inside, roll back what is left, and raise no second message. There is also a related gap: the change-register write in `ZAPRZ` swallows its own failure. Inside a unit it has to throw, or else the document would survive without its row.

Recovery is an edge case. Running `recover_before_unit` inside a running unit would replay a left-behind journal through the live unit, which would journal the playback's own writes. It should refuse instead, with a message saying the earlier changes have not yet been rolled back, and leave the journal in place. The next unit begun outside any other unit then plays it back.

For tests, I will rewrite the old one as `AUnitBegunInsideARecordsUnitIsPlayedBackWithIt`. It runs two kill points: inside the inner unit, and after the inner commit while the outer unit is still writing. Each time it expects exactly one journal, one recovery, rows 5, 7 and 9 back to their original amounts and keys, and a clean `check_shared`. A second test kills a child holding a unit, then calls `recover_before_unit` inside `write_records_whole`. It expects a refusal, one alert containing "nie została jeszcze wycofana", the journal and row 5's new key still present, and then a successful recovery outside that restores the key.

A third test forces ENOSPC on the next file write in three cases. The first is an inner unit with its own failure path, which is what a document's writer does. The second is an inner `write_as_unit`. The third is a failure in the outer unit after the inner unit commits. Each case expects `write_records_whole` to report failure, the inner result to match where the fault was injected, exactly one alert containing "Dane pozostały bez zmian.", every row as it was, and no journal left. A documents-level test, adding a document while the change register is recording, would cover the real user path.